Tile palette resources cannot be loaded today, because no loader is registered for that resource kind. Level geometry, billboards, skyboxes and other world visuals that are now real components need tile palettes, so a tile palette must load through the resource manager like images, models and fonts.

RegisterResources currently wires up model loaders, the font loader and a loader for kKindImage that uses LoadTextureResource. Nothing handles kKindTilePalette. Any request for a tile palette probably fails or falls through, and that now matters. Several world components, including LevelGeometryComponent, StaticBillboardComponent, SkyboxComponent and TransparentPlaneComponent, are moving from placeholders to real registrations. The game, editor and viewer manager structs are also gaining a WorldVisualLookup built on textureManager and paletteRegistry, and that lookup likely resolves visuals through tile palettes.

The fix fits the pattern already in this function. I include engine/world/TilePaletteRecord.h and call resources.RegisterLoader(kKindTilePalette, LoadTilePaletteResource) after the image loader. This keeps registration in one place instead of having each manager set itself up. I still need to check that the loader's signature matches what RegisterLoader expects. I also need to confirm that a tile palette can reference textures at load time without depending on registration order. A test should check that a tile palette loads by kind through ResourceManager and that its record resolves.